A few statements in this source file are wrapped at a narrower width than the formatter configuration the project now uses. Running the formatter therefore produces churn, and the checked-in file does not match formatter output. Reformat those statements so the file matches the configured style exactly. Behavior, error messages and line-number reporting must stay the same.

The file has a handful of statements that are broken across lines as if the column limit were around 90. There is the LineParser constructor with its initializer list, the `std::from_chars` call with `std::chars_format::general`, and the two `badfilename` throws in `read_haplotype_data` for the legend and haplotype format errors. Under the wider limit the project's formatter settings now specify, the constructor and the `from_chars` structured binding each fit on one line. The throws still need wrapping, but the formatter breaks them differently. For the legend error it breaks after the opening parenthesis. For the haplotype error it aligns the message under the first argument. I'll take the formatter's choices as they come rather than hand-tune them, because matching its output is the whole point and any manual variation would be undone on the next run.

Nothing semantic changes. The message strings, the `k + 1` used for legend lines and the plain `k` used for haplotype lines all stay exactly as they are, and so do the order of the checks and the out-of-range handling. The things to verify are that the formatter leaves the file unchanged after this, and that the build and existing tests still pass. Other files may need the same treatment, which is worth checking by running the formatter across the tree.